Externally tagged unions can only be read when every variant is a unit. A string or a single-member object whose value is null picks the variant. Unions whose variants carry content, as the value of the object's one member, each need hand-written code to find the tag and reach the content. Text and held-whole input also report a wrong member count differently. I want one shared way to read an externally tagged union that hands back the variant and its content. Unit-only unions should keep working as before, and an object without exactly one member should give the same error whatever the source.

Right now read_unit_variant does everything inline. A string goes to find_name. For an object, the check depends on the source. An empty text object fails at its end with "expected value". A held object fails with "map with a single key" unless it has exactly one member. Inside for_each_member it checks the first member's value for unit. Then, for a text object with more members, it fails at that value's end. Anything else fails at the start for text, or with "string or map" for a tree. The object walk is tied to the unit check, so a union with content cannot reuse it.

I'll pull the walk out into read_externally_tagged. It returns the variant index and, for an object, the member's value held whole. Holding it whole means a variant reader can report surplus array elements as "N elements in sequence" rather than failing partway through a stream. The object's size is already known for text too. So one rule covers both sources: size other than 1 fails with "map with a single key". The text-specific "expected value" at the object's end goes away. The start-of-value failure for non-string, non-object text stays.

read_unit_variant then sits on top of it. With no content it returns the index. Otherwise the content must be null, or, when the source is Held, an empty object. Anything else fails with "unit". The struct and declaration go in the header next to the internally tagged reader. Tests should cover a bare string, a null member, an empty-object member in held versus text input, and zero- and two-member objects in both sources giving "map with a single key". They should also cover an unknown key and a content variant read through the returned value.